When a GraphML file saved by yEd is imported, each device's description comes out empty, or as "-". yEd keeps a node "description" key of its own and usually leaves it blank, and the importer takes that blank text over the device's name. A blank or whitespace-only description should count as absent, so the description falls back to the name with white space as "_". The documented rules should say so, and a test should cover it.

Right now readDevices seeds the text with names[i] and calls reader.find for "description", which overwrites it whenever the key is there, even with a lone space. fieldText then turns that into an empty description (probably it trims or drops white space, since the blank ends up empty), and the last check replaces empty with "-". So a yEd node with a blank description shows "-" rather than its label. I'll change it to read the description first and, if the result after fieldText is empty, build it from the name with the same fieldText call and the same length cap. Only then does the "-" fallback apply. I'm not putting a whitespace test on the raw text, because fieldText already decides what counts as empty, and going through it keeps both paths the same. The `text` variable is used again right after for "ports", so it stays declared; it just no longer starts as the name. The header comment on GraphmlOutcome needs a note that blank description data does not count.

For the test, the document helper needs a way to add extra keys before `<graph`, so I'll give it a third, defaulted parameter that other callers can ignore. Then a key "d" for node "description": node "a" has " " and should get the description "a", while node "b" has "x y" and should get "x_y". That checks the fallback and also that a real description still wins, with white space turned into "_".